Two problems with editing a movie in the catalogue. First, if the catalogue is open read-only, editing still goes ahead into the form. It should stop at the start and say the catalogue cannot be changed, as deleting does. Second, if another program changes or deletes the same movie while the user has the edit form open, the save silently does nothing. The user then thinks the edit was kept. They should be told the movie was changed elsewhere and taken out of editing, not asked whether to edit another title.

Right now editMovie resets the kit tables, reads the screen colour, closes everything and opens the catalogue without checking whether changes are allowed. storeEditedMovie normalises the typed texts and fills in EditDefaultType when the type is empty. It keeps the type table in step, calls tables.movies.update, and then checkpoints the database. It throws away the result of update. I take it update now reports false when the row was changed or removed by someone else, and delete already uses remove's result the same way. So a lost write cannot be seen from editCurrentMovie, which goes straight to the "edit another?" question.

I'll have storeEditedMovie return update's boolean and keep the checkpoint unconditional, so the function behaves as before apart from the return value. In editCurrentMovie I close the form window first and then check the flag. On failure I show messages::ChangedElsewhere in the wide box, close all tables with ctx.closeAll and return AfterEdit::Leave. Closing everything matters because the cursor no longer points at a valid current movie. Carrying on with another title from that state is probably unsafe, so leaving is simpler than trying to reload the row. For read-only, I add the reportReadOnly check right after resetTables and before the screen colour is read or anything is opened, matching what deleteMovie now does. That means a small read-only header and ChangedElsewhere need to exist beside DeletedElsewhere in messages.

keepTypeInStep still runs before a failed update, so the type table may gain an entry even when the movie is not stored. I'll note this and maybe look at it later. Tests should cover three things. Editing on a read-only catalogue shows the read-only report and never opens the form. An edit where update returns false shows ChangedElsewhere, skips the EditAnother question and leaves. A successful update still checkpoints and then asks EditAnother.